Now that a client can hold the generator lock, refused clients need to see who holds it. Each TCP connection should carry a human-readable name with the peer's address and port, e.g. "127.0.0.1:51234", so the owner query and the "locked by" error show it.

The server deals only in raw socket descriptors handed over by TcpListener, not QTcpSocket, so there is no existing accessor for the remote end. ScpiServer::accept will build each connection's name as "socket <peer> connection <n>" and pass it to the connection's LockHolder. That name is what the lock owner query and the CommandProtected error report. I want a small free function beside the listener, declared in its header, that turns a connected descriptor into "address:port" for people.

I call getpeername into a sockaddr_storage so both IPv4 and IPv6 fit. I let QHostAddress::setAddress(const sockaddr *) format the address. The port comes from sin6_port or sin_port depending on ss_family, converted with ntohs. If getpeername fails, for example because the peer already went away, I return "unknown" rather than failing the accept; the name is only descriptive. A listener bound to IPv6 may probably show IPv4 peers in mapped form, which is acceptable. A test should connect over loopback and check that the owner query reports the loopback address and the client's real port.